Temporary files can still be made with no guarantee that they go away. The free-standing temporary-file helper creates an empty file in the user's temporary folder and leaves all cleanup to the caller. Nothing registers that file as partial, so an interrupted run leaves it behind. Every temporary file should come from the scoped collection instead. That collection removes its files however the work ends and registers each name before the file exists, so there should be no unmanaged path left. Leftover files in the user's temporary folder are the problem this fixes.

Today `MakeTemporaryFile` takes an optional `PartialFileGuard*`. When it is null, as it is when `TempFileName` calls it, the name is never registered and the file outlives any interruption. `TemporaryFiles::Make` passes a real guard, so only the standalone entry point has the gap. The header already describes `TemporaryFiles` as made "as by TempFileName", so the class can carry that description itself. I'm removing `TempFileName` and making the guard a required reference, which lets the null checks go. Then `Hold`, the `held()` check and `Release` after a failed open always run. When registration fails, the function still returns an empty text and creates nothing. When the exclusive open fails with something other than EEXIST, the loop still stops after releasing the name.

I could keep `TempFileName` and simply stop using it, but then the unsafe path stays available for the next caller. A reference documents that the guard is mandatory better than a pointer that happens never to be null. Along the same lines, `WriteSectionFile` and `SafeFileWriter::OpenNew` are going away in favour of the free-name writer. The `neverReplace_` comment then needs to say it is set by `OpenUnnamed`. Remaining callers of the removed functions still need a look across the project.

The test should move from `TempFileName` to `TemporaryFiles`, keeping every existing check. Those are: no file descriptor left open after `Make`, files placed in the temporary folder and empty, names starting with at most three letters of the prefix, and two calls giving distinct names. A missing temporary folder should give an empty text. It should also check that once the collection goes out of scope, only the unrelated "a.tap" remains in the folder.